Two test helpers each find IFD0's XResolution, YResolution and ResolutionUnit entries with their own copy of the same lookup loop over the parsed directories. They should share one definition, so a change to which tags count as resolution, or to how IFD0 is found, is made in one place and both stay in agreement.

Right now ExifResolution in this file builds a TBlockView over the TIFF payload and calls Directories(false). It finds the "" entry (IFD0), returns empty if there is none, and keeps tags 282, 283 and 296. Each kept entry goes through AsPatched, and the result is kept only when it is not Past. IFD0Resolution in the restest header repeats the same lookup and filter. I'm moving that lookup into a header helper, IFD0ResolutionEntries, which returns the matching IFD0 entries in directory order, and pointing both callers at it.

I return a vector rather than taking a callback, which keeps each caller's loop body as it is. A missing IFD0 still yields nothing, so this function still returns empty entries in that case. AsPatched and the Past filter stay local to this caller. The header needs <vector>. Existing tests should pass unchanged. A useful extra check is that an EXIF block with no IFD0 produces no entries.